The City track's checks keep their own copies of mask helpers: a mask-pixel reader, a road-share count for the opponent, and a check for the mask/image pair. The shared track code already does these jobs. The copies should go, so the City reads masks exactly as the other tracks and the game do. When the opponent leaves the road, the failure should say where.

The checks header declares three things: a RoadShare struct with its roadShare function, checkMaskPair, and a City-local maskAt(mask, world, scale) that returns svc::kOutside off the mask. roadShare walks the trace and counts frames whose colour is not off-track, wall or outside, switching section on the switch colour. Callers in the City now use tracks::maskAt with divisor 5, or kScale for the Circuit, and tracks::opponentOnRoad, whose percent() is compared against kMinOnRoad, now 97 per cent. The shared maskAt takes a Point, so I change it to take Vec. That lets City positions pass straight in. The shared version also rounds to single precision the way the game does, which the local copy probably did not. Keeping the local copies risks the two versions disagreeing.

checkMaskPair probably has no caller left. I should search the project before deleting it and the other two declarations. The legend is now checked per mask through tracks::checkLegend, and the City keeps legendKeys. A test should pin down three things: the opponent's share and its first miss position, a start off the road, and the Circuit start lookup at scale 10.